Each filter of the shipping report (region or team, load list, order, agent, client, product, lines, box, production, packing, movement, invoicing, plant unit, production order) is spelled out by hand in several places: the statement builder, the code description lookups and the form. Adding or changing a filter means editing each of them in step, and they already differ in small ways. I want every filter described once and those places driven by that one description. The SQL text and parameter values should stay the same for the cases the existing statement tests cover.

Today appendFilters is a long run of if blocks, one per filter, in the window's order. Each one picks a named line from the report or resumo filter file and binds its parameters through small helpers: bindCode for codes, bindDates for production and packing, bindDayTimes for invoicing, raw setDateTime calls for movement, and setText for box and plant unit. The region filter switches between the REGIAO and EQUIPE lines depending on regionMode(). The order filter also swaps in the detail columns for a synthetic report. Production is left out of the report's inner query and is bound again in appendClosing through where_producao.sql. The production order is the only filter that checks that its code's text sorts after "0" before it adds a condition.

The problem is that this knowledge lives only as code, and the description lookups hold their own parallel switch over the same filters. I plan to describe each filter once as a FilterRow in Filters.h, served by filterRows(). A row carries its line name, its parameter names, an optional team line and team parameter, a member pointer to its code, text or period in FilterState, the kind of value it binds, whether it needs a positive code, whether it drives the order details, and an optional outer file for the report. appendFilters then becomes a loop over the rows. The lookups file can read the same rows. I prefer one table to keeping the hand-written blocks and merely sharing helpers, because it is the order and the per-filter quirks that drift, not the binding calls.

Binding splits three ways. Codes go through setFloat on the cast code, since codes become qint64. Text goes through setText. Periods go through bindPeriod, which looks at the row's value kind: Days binds setDate, Moments binds setDateTime, and the invoicing kind binds truncDay as a date-time, which keeps the old bindDayTimes behaviour. bindPeriod fetches each parameter by name inside its loop and holds the reference only for that one call, because naming a new parameter may move the ones already held. The Lines kind keeps the {linhas} replacement.

The "sorts after 0" test becomes adds(), applied to every row marked needsCode rather than only the production order. I need to check which rows get that flag, so that filters that used to add a line for a zero code still do. appendClosing walks the rows with an outer file and binds their period. Its check is row.on(s), not adds, so a period row behaves as before. The group_pedido choice now depends on whether any row with orderDetails is on, instead of pedido alone. With only the order row flagged, that matches today.

Team mode needs care. The team line and team parameter are used only when the region mode is off and the row has a team line. For any other row the plain line and param apply. Row order has to match the old block order exactly, or the SQL text changes and the template comparisons break.

The existing statement tests are the main guard: analytic region mode, the shape cases over kind, mode, order, production order code and production range, break binding, team mode in both statements, and line lists. They should pass unchanged apart from opCode becoming qint64 and the queries being built with an empty name, kUnopened, since the builder never opens them. It would be worth pinning that a zero or negative production order code adds no condition, and that production lands on the outer query in the report but inline in the resumo.